A mod can ship its code already built. It does this with a mod file named like "name.offline.nrm" and a native library of the same base name next to it, such as "name.offline.so" or "name.offline.dll". There is no loading test that covers this path from start to finish. Two things need checking. First, when the library is present, the mod's replacement must actually run. Second, when the library is missing, the user must get one clear error that names the full expected library path, and the game function must keep its original behaviour.

The code-mod loading fixture already builds mods from CODE_MODS_DIR. It scans a temporary folder, enables a mod by id under mod_context_mutex, and calls load(). It then checks the result of calling base_speed. With the "replacer" mod, base_speed returns 41 once the mod is applied and 10 when it is not. Nothing covers the case where the code comes from a prebuilt library placed beside the .nrm file rather than from recompiling. That path depends on a naming rule: "replacer.offline.nrm" maps to "replacer.offline" plus the platform library extension. This rule is easy to break silently.

I want two tests that reuse the fixture rather than a new harness.

For the happy path, I copy replacer.nrm into the folder under the offline name. I copy the PREBUILT_REPLACER library beside it, taking the extension from the build-provided path so the test works on both Windows and Linux. I expect no scan errors and no load errors, and base_speed should return 41. I report each load error with ADD_FAILURE so a failure shows its mod id and parameter.

For the failure path, I copy only the .nrm file. I expect exactly one error. Its param should equal code_failure(FailedToLoadNativeCode, full path), with the path built the same way as the library name. The u8string-to-char cast keeps this comparison correct on Windows. base_speed should still return 10, which shows the failed mod left the original function in place.

The loader's path-building and error reporting probably need a look to confirm they match this format. The separate native-library tests in the other file, covering path containment and API versions, need PREBUILT_* definitions from the build. PREBUILT_REPLACER must be defined there too.